Serving an embedded asset is slower than it needs to be. Every decoded file buffer is zero-filled when it is sized and then overwritten in full by the decoder. For the largest files that is megabytes of wasted writes on every request. The bytes a response carries should be allocated without that first zeroing. Nothing that users see should change: the content, the status codes, the content types and the Content-Security-Policy header all stay the same.

Right now `AssetProvider::decode` builds a `shell::Bytes`, calls `resize(file.decoded_size)` and then decodes into it. So every byte is value-initialised and then written again. The fix is a body type backed by an allocator that leaves the elements uninitialised. Since `AssetResponse::body` carries these bytes, I define the type as `shell::AssetBody` next to it in the asset-response header. It is a vector of `uint8_t` with `core::UninitializedAllocator`. The other choice is to give `shell::Bytes` that allocator everywhere, but that would change behaviour for every other body in the shell. Some of those may rely on zeroed growth, so I probably keep this to assets.

Because the allocator is part of the vector type, the new type spreads through every signature that passes the body along. That covers `get`/`decode`, `serve_asset`, `apply_page_policy` and the `replace_placeholders` helper, which builds `out` and moves it into `page`. Each of these has to move together. In this test file the helpers `page_bytes` and `page_text` and the page locals switch to `shell::AssetBody`. The fixture's `web_mini_file` must return the same type so `EXPECT_EQ` still compares like with like. The tests should keep pinning that each placeholder gets its own nonce in its directive. They should also pin that a page with no nonces and no hashes keeps the policy text exactly as configured.